The line log and the gateway port code each carry duplicated logic. The same "stale input discarded" report is built in two places, the same drain-all-input loop appears twice, and the line log keeps a program name it never reads. I want this cleaned up so that each piece of behaviour is defined once. The logged output and the events sent to watchers must stay exactly as they are today.

In LineLog::Seen, the Received and Discarded cases write the identical line: the time, " received ", the escaped frame, a space, and the text. Having two copies invites them to drift apart, so Discarded should fall through into Received. TimedOut is different because it adds the space only when bytes are present, so it keeps its own case. LineLog::Begin stores program_, but the member appears unused, since Begin formats its header line straight from the parameter. The probable fix is to drop the assignment here and the member from the header.

In the port code, WaitForQuietLine and DiscardInput both build the same Discarded event with its empty-check, and DiscardInput and TimedOut both run the same InBufferCount/Input loop. I'll pull each into a small helper. A test should pin down three things. A discarded event still logs as " received " followed by the escaped bytes, a space, and the text. Empty stale input still emits no event. A time-out with no bytes still has no space before its text.